Read errors on tagline and cache files are currently taken for the end of the file. The Windows and POSIX readers give back 0 bytes for both, so a file that cannot be read to its end looks like a shorter one. This gives wrong line counts, and those counts can then be written into the cache as if they were good. Callers need to tell a real end of file apart from a failure, so that a failed read is reported as a failure.

Today `Win32Input::read` returns 0 when `ReadFile` fails, and that is the same value it returns at the end of the file. `Win32Data::read_start` stops its loop when `ReadFile` fails or `got == 0`, then returns whatever total it has gathered. A failure in the middle of the record therefore looks like a short record. The interface now returns a `ReadResult`, so both Windows classes have to report `ReadResult::failure()` on a real error and `ReadResult::taken(n)` otherwise. `taken` maps 0 to the end status by itself. The POSIX and in-memory versions get the same split, and the cache code already checks `failed()` and returns `cache_read_failed` without rewriting the record.

There is one trap. `read_start` uses an OVERLAPPED offset, and a positional `ReadFile` at or past the end of the file fails with `ERROR_HANDLE_EOF` instead of succeeding with 0 bytes. I have to treat that error code as the end, not as a failure. If I don't, a short cache file would report failure every time and never be rewritten. A `got == 0` result still ends the loop as before. I don't add the same check to `read`, because it uses no offset and probably reports the end as a successful 0-byte read. Tests should pin down three things. A short cache file gives data and not a failure. An empty cache file gives end. An injected read failure through the memory file's `failing_read` ends in `cache_read_failed` and leaves no record written.